Line rules are about to be compiled off the UI thread, so SetLineRules no longer means they are in force at once. The speech test sets a blocked sender and then expects that line not to be heard. It must wait until the rules actually apply, or it will pass or fail by timing.

In the real speech engine test I set `settings.rules.blockedSenders` and call `overlay.SetLineRules` directly. Then I apply the features and wire the line listener. The test assumes the blocked sender is filtered from that point on. Once compiling moves to a worker thread, the rules before the new ones keep judging until the new set is in force. A line from the blocked sender could then slip through and be read aloud, and the test would fail depending on timing.

Other tests are moving to a shared helper, `test::ApplyLineRules`, from a support header. It sets the rules and waits until they are in force. I'll include that header and replace the direct call with `ASSERT_TRUE(test::ApplyLineRules(...))`, passing both rules and look. A compile that never lands then fails right there, not later as a confusing speech assertion. Nothing else in the test needs to change. It still checks that the gift is heard and the blocked line is not.